The inputs of our message dialogs have no accessible name: the line edit, password field, memo, list and list search box. Screen readers announce nothing useful, and desktop tests cannot find them by name. Each input should be named after the question the dialog asks, or after the caption when there is no question. The search box should be named after its prompt.

Today SetInput only adds the widget to FInputLayout, so FEdit, FMemo and FList carry no accessible name at all. SetInput is the one place every main input passes through, so I will name it there. I will not touch each Input* builder separately. I will only name the widget when it is FEdit, FMemo or FList, so other widgets passed in are left alone. The name comes from FText, and from FCaption when the text is empty, as with "Notes|". The text can hold line breaks; a "<BR>" probably ends up as a newline in FText by this point. So I turn newlines into spaces and simplify the result, which gives "Saved to the file".

The search box is built separately in ShowSearchBox. I name it after its prompt, falling back to "Search" when the prompt is empty. The test should go through the edit, password, memo, list and search-box cases. It should also reuse the dialog to check that a new question replaces the old name and that an empty prompt gives "Search". The job screen's grid should get a matching name, "Job list".